A one-shot command-line look-up that only meets a few dozen letters still has to build the whole key-letter table for Latin and Cyrillic text. On first use it computes the key of every character below U+0530, running the full transcription for each. That startup cost weighs more than the search itself. The key of a character should instead be worked out only when that character is actually met. Keys must stay identical to what the key function gives, and look-ups must stay cheap once a character has been seen.

Today keyLetterOf holds a function-local static array that is filled on first call. It loops over every char16_t below kTableEnd and takes RetTransc of each one as a single-character string. It keeps that result when it is one character long and otherwise uses QChar::toLower. A call for any character then costs all 0x530 transcriptions up front. Characters at or above kTableEnd already bypass the table and just lower-case. The sort-key unit table elsewhere has the same shape and is being made lazy in the same way, so the two should follow one pattern.

I am making each entry lazy. The table becomes an array of std::atomic<quint32>, zero-initialised, and a bit above the 16-bit letter (kKnown) marks an entry as computed. The first time a character is asked for, I run the same RetTransc-or-toLower rule and store the letter together with kKnown. I considered a mutex or a std::call_once per entry, but that is heavier than the problem needs. The value is a pure function of the character, so two threads racing on one entry just store the same value. Relaxed loads and stores are therefore enough, and the atomics only keep the race defined.

Edge cases: a key letter of 0 must still count as known, which is why the flag is a separate bit rather than a non-zero check. The early return for c >= kTableEnd must come before the table is touched. A test should check that keyLetterOf agrees with RetTransc for a sample of Latin and Cyrillic characters, e.g. е and ё, including repeated calls. It should also check characters beyond the table.